Some lines in the list save/load tests run past the project's column limit: a few QCOMPARE calls on file reads and one loadLists call are too long. Across the codebase, formatting has drifted from the configured style in other ways too, such as short one-line function bodies and awkward wraps. I want the sources to match the formatter's output again, with no change in behaviour, so that formatting checks pass and future diffs stay focused on content.

This test file checks saving and loading of the three list files: the main list under imail, plus the added and removed lists under data. It compares their bytes after saveAll, and it checks the outcome of loadLists when the main list is missing. Several lines go past the column limit. Two are QCOMPARE calls whose path argument and expected QByteArray share one line, for example the read of "imail/url-domain-bl.txt" against "b.ex\r\na.ex" and the read of "new/data/url-domain-rem.txt" against "r.ex\r\n". The third is the loadLists call, which breaks after the equals sign and then puts all its arguments on one line that is still too long.

The cause is simply that these lines do not match the formatter's output. I plan to apply the formatter's own wrapping rather than hand-wrap them in a style of my own. For each QCOMPARE, the expected value goes onto a continuation line aligned under the first argument. For loadLists, the call stays on the declaration line and the last argument is aligned under the first. The same pass also reflows other sources in the project, such as expanding one-line bodies and rejoining the reactivate command entry. Reformatting everything at once keeps the style consistent.

Nothing here changes behaviour. The paths, the expected byte strings (including which ones have trailing \r\n), and the lastModified assertions all stay exactly the same, so the existing tests remain the check. The only risk is breaking a string literal while rewrapping it, and none of these literals need to be split.